The design-conditions form has no way to ask for a circular slip check of wall and ground. Engineers want to switch it on from the 指定値 page, set its required safety factors, and give the region where slip-circle centres are searched, so the calculation can report slip.

The defaults test walks every input box on the design-conditions form. It checks that each switched-off box is greyed out, with its font colour following whether it is checked, and then pins the total count. Today that count is 57 described boxes, 20 boxes of the engineer's own values (指定値) and the 件名 box. Adding the circular slip means new boxes. The 指定値 page gains two rows, probably the slip's required factors, shown with a derived 1.2 for the ordinary case. It also gains four boxes for the search region of the centres: SlipXcFrom, SlipXcTo, SlipYcFrom and SlipYcTo.

So the expected total becomes 57 + 22 + 1 + 4. I keep the sum split up, and the comment names each group, so the next person can see where each box comes from. A single literal would hide that. The new boxes have to follow the same greying rule as the rest; the loop already covers that once they exist. The page test separately pins the CheckSlip check box, its label 円弧すべりの照査, the four region boxes sitting whole on the page and each clear of the box before it, typed text such as -2 reaching the form, and RunCalculation giving a slip result once the box is checked.